The comments in the fake server used by the instance tests are wrapped at a narrow width. Short notes are split over several lines, and the file header spends five lines listing its command-line options. This does not match the wider line length used elsewhere, and it makes the file harder to scan. The comments should be reflowed to the project's line width, with no change in behaviour.

The fake server's comments are wrapped at roughly 75 columns, while the code beside them already runs much wider. For example, the ternary in ServedEndpoint continues onto a long second line. The header comment names each option and what it controls across five lines. The note above OutliveTheCallbackListener takes three lines, and the note in WriteReport about checking stdin before any descriptor is opened takes two. None of this is wrong, but it reads as a different style from the surrounding code. I plan to reflow each comment to the wider limit rather than reword it. That keeps the explanations intact, in particular why the process waits until the callback socket file goes away and why stdinClosed is read first.

For the header, I will condense it to a single line. It still names --fake-mode, --fake-exit-code and --fake-report and says what each is for, but it drops the detail about argv, descriptors, process group and stdin. That detail is spelled out in WriteReport itself. This is a comment-only edit, so no behaviour changes and nothing else needs updating. No test is needed beyond confirming the file still builds and the instance tests run as before. Other files may get the same reflow separately.